Two routing tests need webrelay to stop after it connects to the viewer and before it hands off. They are "a viewer that closes at once leads to a new viewer" and "an unfinished run is killed and reaped by its owner". Today they get this pause by taking a write lease on the common whitelist and ignoring SIGIO in the test process. That ties the tests to whether leases are allowed on that file. It also changes a signal disposition for the whole test process, and the pause is not fully under the test's control. The pause should be reliable, per run, and ended only when the test chooses.

Right now both tests open /etc/webrelay/URL_Whitelist.txt read-write and set an F_WRLCK lease with fcntl(F_SETLEASE). They set SIGIO to SIG_IGN so the break notice does nothing. They rely on webrelay's own open of the list blocking until the lease is dropped. The first test later unlocks, resets the fd and restores SIGIO. The second test unlocks and restores SIGIO only at its very end.

I see three problems with this. Whether F_SETLEASE succeeds depends on the file system and the caller's rights, so the ASSERT can fail for reasons unrelated to routing. The kernel breaks a lease on its own after its lease-break timeout, so the "held" open probably does not stay held indefinitely. The unfinished-run test depends on the hold lasting for as long as it needs. And ignoring SIGIO changes state for the whole test process.

I want the hold to belong to the run, not to the file. The fixture now has helpers around a preloaded hook library, built from tests/run_hooks.c and named by WEBRELAY_RUN_HOOKS. hold_at_list adds LD_PRELOAD, ASAN_OPTIONS=verify_asan_link_order=0 (so a sanitized build accepts the preload) and WEBRELAY_HOOK_HOLD_AT_LIST, which points at a path in the test's scratch folder. These go into the environment of runs started afterwards. That means hold_at_list has to be called before start_webrelay, and the tests already do this. The hook probably waits inside the open of a whitelist for reading until that path shows up. release_list creates the directory and a "go" file inside it. Because release_list asserts, the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed release stops the test. The other obvious choice would be a flock or a FIFO on the real list. That still couples the test to the shared system file, and webrelay itself might not honour it, so an env-driven hook is cleaner.

For edge cases: the unfinished-run test never releases. The run stays parked until its owner kills it, and there is no lease or signal left to restore at the end. The first test still writes the common whitelist first, so there is a list to open. For the tests to pin down: the viewer accepts and closes while the run is held. After release the run exits with status 0 and a new viewer follows. In the unfinished case, waitpid reports ECHILD, which shows the owner reaped the run. The <fcntl.h>/<csignal> uses in this file may now be unneeded, and that still needs a look.